Code that puts newly allocated objects into stores detects a failed insert in several different ways: the store's return code, a back-pointer check, or comparing entry counts. It also uses separate definitions of pi. I want one consistent way to insert-or-free, and one pi constant.

Right now `insertNew` treats `store->insert(obj) == 0` as success and deletes the object otherwise. `SaveLaminateCreateCoord` skips that helper. It calls `coords->insert(f)` and infers failure from `f->GetCoordStore()` being null. `CKpRes::InsertRecord` compares `m_elems.entries()` before and after. All three decide who owns the object when an insert fails, and each does it a little differently. That makes it easy to leak or double-free. I'll route them all through one shared `store_or_free` helper, which returns 0 on success and frees the object otherwise. `insertNew` becomes a thin wrapper that still reports `allocError`. The coord-frame path then just uses `insertNew`, so on failure it returns -1 before setting `frame` or incrementing `coordCounter`.

This file has its own `kPi` computed with `std::acos(-1.0)`. The importer uses the non-standard `M_PI`. I'll drop the local copy and rely on `angle_util.h`, which this file already includes and which probably provides `kPi`. I still need to confirm that it does. `kTenthDegree` still depends on it. A test should force an insert failure and check that it returns -1, that the counter stays unchanged, and that nothing leaks.